When a script drives a full-screen display such as the map or a dialog, the transcript prints the whole screen again for every key. A typed line should produce the display once, and Escape in a script should still leave a dialog.

Today ScriptedFrontend::Wait flushes the transcript on every wait, so each key in a scripted line prints the full-screen display again. The transcript only hears BeforeScroll and BeforeClear. It cannot tell a map or dialog apart from flowing text. I'm adding FullScreenBegins and FullScreenEnds to Frontend, raised by Console right after the clear and again when text resumes at the cursor. Both frontends forward these to transcript_.BeginFullScreen and EndFullScreen, the latter with the console. I'm not dropping flushes altogether, because ordinary text and any-key waits still need them.

In the scripted frontend I need to know whether the last event ended a line. I keep a line_finished_ flag, set by Enter, Escape or a mouse click, and starting true so that the first wait still flushes. The line frontend uses keys_.empty() for the same purpose. A test should type several keys into a dialog and check that one copy of the screen comes out per line, then check the same after a click and after an any-key wait.